The source layering is tangled. Interactive commands live under graphics/ and model/, and the project file code in model/ pulls in dialogs and message boxes. Lower layers should not depend on user-interface code. The documentation-menu tests must keep building and checking the same behaviour afterwards.

The documentation-menu test currently reaches into graphics/ for documentation_commands.h and drawing_info.h, into model/ for project_file.h, and into text/ for string_routines.h. As the modules move, those paths stop existing. Documentation commands go to app/core, drawing info goes to text/, and string routines go to base/. Project file reading and writing splits in two. The data side, with WriteProjectCopy and ReadProjectData, goes to text/project_file. The interactive WriteProjectFile and ReadProjectFile, which ask for file names, report errors and set the status line, leave that file, probably for app/core/project_commands.

This test does a project file round trip through the dialogs' data, so it probably needs the command-level read and write. I therefore include app/core/project_commands.h rather than text/project_file.h, and switch the other paths to their new homes. I don't want to touch the test bodies. The point is that the same storing rules and round-trip results still hold after the reorganisation, so the existing assertions should stay as they are and keep passing. I still need to check that project_commands exposes everything the round trip calls, even though the command-line flag openedFromCommandLine stays defined in text/project_file.